Heavy requests such as page images are drawn one after another on the network loop, so twenty at once can make a heartbeat wait far too long. The goal is to run them off the loop, keeping the loop responsive while each connection's replies stay in the order of its requests.

Right now the WebSocket header promises only that a held connection reads no further frame until release(), and that on_message receives one whole message. Nothing says how long the payload view lives. In the session, the buffer is cleansed and consumed as soon as on_message returns, because frames carry PINs and passwords. That is fine while the dispatcher answers synchronously. Once heavy commands run on a work pool, though, the handler holds the connection and keeps reading the frame after on_message has returned, and the view would point at wiped bytes.

So I am tying the payload's lifetime to the hold. It stays valid until on_message returns, or until release() if the handler held the connection. The session forgets the message in read_next(), not straight after the callback, and the destructor now cleanses whatever remains. I am documenting this in both hold() and on_message. A test should send many heavy requests, check that a heartbeat answers within a second, and check that each connection's replies keep their order.